Several test sources define file-local helpers with the same generic names, such as a probe command and its id, recording or waiting handlers, and file-reading helpers. These names clash when the sources are compiled together. Each file's helpers should have a distinct name so the tests build together without changing what they check.

This script-tab test defines kProbeCommand (0x7F01) and a ProbeCommand handler in an anonymous namespace. The handler counts starts in probeStarts. The ARunLocksTheWindow test registers the handler through RegistrationGuard and starts it with StartCommand. Anonymous namespaces only keep names private per translation unit. If several test files end up in one unit, probably through a unity or jumbo build, names like ProbeCommand, RecordingCommand, WaitingInterrupt or Slurp collide. The same applies to helper bodies redefined in two files.

I'll give the helpers in each file a file-specific prefix, here a Script prefix on the constant and the handler. Wrapping each file in its own named namespace would also work, but that touches more code. The id value, the handler body and the test logic stay the same. The registration call and StartCommand must both use the new constant and handler. The other files get the same treatment with their own distinct names, and a duplicated Body helper comes from a shared header instead. The existing test is enough to pin this down: it should still pass, and the merged build should compile.